An entry's three comment lines are handled as three loose strings wherever they appear: on the folder entry, in the comment edit dialog, and in the comment-file parser, which keeps its own array. Every hand-off copies them one field at a time. The 19-character limit used by the dialog is a separate constant from the limit the parser checks, so the two could drift apart. I want the three lines treated as one value, copied whole, with a single per-line length limit. Comment behaviour and printed output must not change.

Today a CFolderEntry holds m_strComment1, m_strComment2 and m_strComment3, and counts them with CountCommentLines. CCommentEditDlg holds its own three strings. OnDblClkEntry copies each line into the editor and each line back. The parser's EntryComments keeps the lines in an array called lines, and AttachComments then copies lines[0..2] onto the entry one at a time. Line length is capped in two places: the dialog uses kCommentLineLimit (19), and ParseCommentLine checks kMaxCommentChars. Nothing ties those two together.

I'll give the three lines their own small type, CommentLines, and hold one of them in each place: on the entry as m_comments, on the editor as m_comments, and in EntryComments as comments. Copying then becomes a single assignment in both OnDblClkEntry and AttachComments. The type also takes over line counting through CountNonEmpty, so the list dialog's bookkeeping of m_nExtraLines compares two counts of the same kind. I'll drop kCommentLineLimit from the dialog header and use one constant, kCommentLineChars, for both the dialog and the parser.

The parser's array form suggests an alternative: store the lines as an array everywhere. I'd rather keep the named members m_strComment1..3 inside the new type. ExchangeLines takes pointers to the individual strings, and a lot of test and printing code reads the lines by name. For the parser, which works by position, an indexed accessor Line(i) fits. It runs from 1 to 3, matching the field index after the name, so the loop can pass i directly.

There are some edge cases. The parser's field-count check used 1 + out.lines.size(). With no array to measure, it becomes an explicit fields.size() > 4: one name plus at most three comments. The message "has more than three comments" stays as it is. CountChars returns a size_t while the shared limit is an int, so the comparison needs a cast. The error text must print the same constant it checks against. Line(i) must only ever see 1 to 3, and the size check above guarantees that. Everything that reads an entry's comments has to change too: page fitting, the listing line count, the printer, the listing writer, and the tests that set comments directly. I still need to check whether FitEntries and CountListingLines should call CountNonEmpty or keep testing each line separately. Either way, the numbers they produce must stay the same.

For tests, this file's page-table and carry tests only change where they store comments; their expectations stay as they are. That is the point: FitEntries should still return 68 with a carry when the second comment runs over, and 28 with kind three when the third comment stands alone. CountListingLines should still give 8 with comments shown and 5 without. The first-comment carry should still move page two's last entry to 146. The print and listing-writer tests should keep their exact positions and text. The parser should still reject a fourth comment and any line over the shared limit.